The CPU sampling passes (aberrate and source sum) lose cache reuse, because frames are split into as many as 256 bands. A band can be only a few rows tall. Band splitting should keep bands tall enough for neighbouring rows to share cached texels, while small frames still spread across several threads.

Today CpuRun splits a frame into max(1, min(height, kMaxBands)) bands. A frame up to 256 rows tall therefore gets one-row bands, and taller frames get bands of only a few rows. I am reordering AberrateRows and SourceSumRows to walk each band column batch by column batch, going down the rows. That way a batch's samples mostly hit the texels the batch above just read. This only pays off if a band has enough rows in it. So I want bands of at least kBandRows (16) rows, which means capping the count at height / kBandRows.

A tiny frame would then collapse to one or two bands and lose its parallelism. To prevent that I add a floor, kMinBands (8), and the count becomes min(height, max(height/16, 8), 256). Clamping to height still stops a frame shorter than 8 rows from getting empty bands, and max with 1 covers zero height. The band boundaries still come from the same int64 proportional split. A test should check the band count at several heights, and check that the bands cover every row exactly once.